A store can cap each linear memory's size, but nothing caps what its memories and tables hold together. A guest can grow tables to millions of elements, at 8 bytes each, or spread its memory over several memories, and the host cannot bound the store's real footprint. Each store also allocates and zero-fills its full operand and call stacks up front, even for short runs. I want one per-store memory budget that counts memory pages and table elements against each other. Refusals should read "resource limit exceeded". Stacks should cost only the depth a run actually uses.

Today StoreLimits bounds a single linear memory through max_memory_bytes, and tables through max_table_elements and max_tables. MemoryObj::grow checks only max_pages before committing pages. TableObj has no grow of its own, so table growth is bounded only by whatever element ceiling the callers apply. Nothing adds these up. A guest with four memories and sixteen tables can hold far more than any one ceiling suggests, and table elements are plain heap allocations that nobody charges for. The stack and frames are std::vectors sized to max_stack_slots and the call depth, so every store pays to allocate and zero 8 MiB of slots whether it recurses or not.

For accounting, I'll give StoreImpl a MemoryBudget holding a limit and a used count, with a take(bytes) that refuses when bytes exceed limit minus used. That form avoids the overflow that used + bytes > limit would hit when the limit is UINT64_MAX. Memories and tables each keep a pointer to their store's budget, null meaning no budget. MemoryObj::grow takes delta * kPageBytes before committing and gives it back if the commit fails. The new TableObj::grow(delta, init) checks against max_elems, takes delta * 8 bytes, resizes, and gives the bytes back on bad_alloc. Nothing is ever returned to the budget otherwise, since wasm memories and tables never shrink. I prefer one shared counter over a separate table-bytes limit because the host cares about total memory, and a single number lets pages and elements trade against each other.

Edge cases: a grow of zero must still succeed. The max-size check comes before take, so an oversize request never touches the budget. new_memory has to refuse a minimum larger than what is left, computing that as (limit - used) / kPageBytes, and new_table needs the same check. Error text gets the "resource limit exceeded: " prefix so hosts can tell limits apart from other failures, and for budget refusals it reports how much is left.

For the stacks, I'll add a LazyArray<T> that reserves address space for n elements and commits all of it up front. The system only backs pages as they are first touched, and fresh pages read as zero, which matches value-initialised T. It asserts that T is trivially copyable and trivially destructible, since it never runs constructors or destructors. It is non-copyable, throws bad_alloc if reserve or commit fails, and releases the reservation in clear(). Frame has to satisfy that assertion. Any code that calls vector-only members on stack or frames still needs a look, because only data(), size(), empty() and resize() remain.

Other changes: StoreLimits gains memory_budget_bytes, defaulting to UINT64_MAX. Every table.grow path, in both the interpreter and the JIT helpers, should go through TableObj::grow. The runner should set the budget to its memory ceiling, so tables count against the same bytes.

Tests should pin the arithmetic down exactly. A store with a 4-page budget and a fixture that takes one page plus 1000 elements has 188608 bytes left. A table grow of exactly 23576 must succeed and one more must fail. A huge grow that is under the table's own limit must still fail against the budget. Memory and table growth should each visibly shrink what is left for the other. All of this should hold on every tier.